Evaluating a leaf filter on a field scans the signal pool twice to find the first signal that carries the field: once during leaf validation and again during field preparation. The field's type is also passed around as a plain string and compared against literals such as "numeric" or "list_str", so a typo compiles silently. The shared field-lookup helpers also live inside the dispatch source. Leaf evaluation should find the field holder only once, field types should be checked by the compiler, and error messages and filter results must stay exactly as they are.

Today `evaluate_node` calls `validate_leaf` for every childless node. That function runs `first_holder` over the pool, throws `unknown_field` if no signal has the field, infers the field type and checks it against the operator. Then `prepare_and_dispatch` calls `preprocess_field`, which calls `first_holder` again on the same pool and field, re-checks for absence and infers the type a second time. `first_holder` walks signals in order until one has the field. On pools where the field is rare or late, this repeated scan is wasted work. The answer is the same both times because neither the pool nor the params change between the two calls.

My plan is to have `validate_leaf` return the holder position it already computed, as an optional, and thread it through `prepare_and_dispatch` into `preprocess_field`. I prefer this to caching the holder on the pool or memoising `first_holder`, because those would add state with lifetime questions. An optional parameter keeps the old behaviour for any caller that passes nothing. `preprocess_field` will only call `first_holder` when it receives no holder, and it keeps its own `unknown_field` throw. Composite nodes get `std::nullopt` and take the field-less branches anyway. The two inference calls use different `date_refinement` flags (false in validation, true in preparation), so I still infer the type in preparation. Only the position is shared, and that position does not depend on the flag.

The string field type is the second problem. `preprocess_field` compares against literal names, and `incompatible_operator` and the validation path take the type as a plain string. I'll move them to a `FieldType` enum from a shared vocabulary header. `infer_field_type` and `field_type_allows` will produce and accept it, and `PreparedField::field_type` will store it. The missing-value default then branches on enum members: NaN for numeric and date, an empty list for list_str, an empty string for categorical, and false otherwise. The user-facing text in `incompatible_operator` has to keep its "(type …)" wording, so it will go through a `to_string` on the enum. Those spellings must match the old literals exactly.

Alongside this, `field_value`, `FieldReader::locate`, `first_holder`, `unknown_field` and `incompatible_operator` move out of the dispatch source into their own field-lookup source. That way resolve and dispatch both depend on one home for them, and the dispatch file keeps only parameter checks, dispatch and field preparation. Includes switch to the internal header names. The unicode include changes as well, which I should confirm still provides what this file uses.

Other code has to follow. Resolve changes the `validate_leaf` return type and passes the holder on. Test helpers that mapped type strings to base fields, such as the NaN-pool check's `base_field`, become switches on the enum. Anything else reading `PreparedField::field_type` as a string needs a look, because it will now get an enum. There are a few edge cases. An empty pool still throws `EmptyPoolError` in preparation before the holder is used, but `validate_leaf` will already have raised `unknown_field` for a field leaf, as it does now. A non-string field key gives an empty name to inference, as before.

Tests should check that leaf results and diagnostics are unchanged on pools where the field first appears at different positions. They should check that the unknown-field and incompatible-operator messages are character-for-character the same, including the type names. They should also cover missing-value defaults for each field type, and they should call `prepare_and_dispatch` without a holder to confirm the fallback still finds the field.